When the CMPP server shuts down, messages still queued behind callbacks that have not returned in time are dropped without a trace. Reader threads also keep posting into the stopped pool, and those messages vanish too. On shutdown the server should log how many messages were not delivered, and each connection reader should stop once release has begun rather than keep reading work it cannot deliver.

Today `CCmppServer::Release` calls `m_p->pool.Stop()` and ignores the result. The reader in `CmppClientProc` posts each task with `m_p->pool.Post(&m_p->worker, std::move(task))`, also ignoring the result. The only note is a comment saying the task is dropped once the pool has stopped. The pool now reports what a stop leaves unrun, as a vector of items, and `Post` returns whether it accepted the item. So the server can say what it lost instead of losing it silently. In `Release` I log the size of what `Stop` hands back, and only when it is non-zero, with the count cast to unsigned for the `%u`.

The client engine runs its unrun items on the releasing thread. I don't do that here: these are SP callbacks, and the overrun is what left them queued, so running them could hold `Release` on the same kind of callback. In the reader, a refused `Post` means release is under way. The reader breaks out of its loop, and per the new comment the task goes back to its ring undelivered. The failed-start path in `Start` calls `Stop` before anything is posted, so I discard the result explicitly there.

Tests should pin down three things. A post refused after release makes the reader loop exit. A callback blocked past the stop's wait produces the undelivered-count log. A clean stop logs nothing.